In the outline-drawing editor, converting model coordinates to screen pixels can overflow at extreme zoom, at large pan or with odd scale values such as NaN or infinity. The drawing then goes wrong or is undefined. The conversion should hold at a sane limit whatever the scale, pan or point.

The Mapping struct in this file turns outline points into pixels with panX + static_cast<int>(x * scale). When x * scale is beyond int range, or is NaN or infinite, the cast is undefined. Adding panX can then overflow as well. The shared Drawing2D transform is being moved to the saturating helper in math/Saturate.h, so this local mapping should do the same. Otherwise the editor would be the one place where a bad scale still breaks the arithmetic.

I keep the truncation toward zero by applying std::trunc to the product in double. I add the pan in double and saturate only once, at the end, the same way ScreenX and ScreenY do it. Ordinary values therefore map exactly as before. Clamping the product alone is not enough, because the pan can push the sum out of range. Going by the helper's use in ScreenX, SaturatingInt probably holds results near ±2^29, so that sums of two pixel values do not overflow. A test should run NaN, infinite, huge and zero scales against extreme pans and check that every canvas coordinate stays bounded. It should also check that an ordinary point keeps its old truncated value.